Some lines in this test-image generator run past the column limit the rest of the project follows: a one-line `if` that erases unused tracks, and a one-line `for` that fills control bytes. Wrap them to fit that limit so they match the surrounding style. Behaviour must not change.

In `CompactSetDisk`, the loop over tracks 0 to 79 erases every track not found in `used`. It puts the `std::find` test and the `disk.tracks.erase(track)` call on one line. In `main`, the loop that fills the 64-byte `control` buffer with `j * 37 + i` also keeps its body on the same line. Both lines are longer than the limit the other files now seem to use. The same rewrap is going on across the reader, the writer, the D88 image code and the disk builder. I want this file to follow the same formatter output.

I just move each body onto its own indented line. I don't add braces and I don't restructure, because a bare statement on the next line is how the other files handle it. The track set, the control-byte formula, and the reader and cut output names stay exactly as they are. So the generated seed images should come out byte for byte the same, and that is the only thing worth checking after the change.